Uploading a paper's questions to the server is slow. Each question is read from the local database and then sent alone, and the client sits idle while the server writes it. Questions should go up in batches, with the next batch read locally while the server is still working, and with no loss of per-question outcomes or renumbering.

Today RemoteDb::run calls PQexecParams, which blocks until the server answers, so every statement holds the caller until it finishes. A pipelined uploader needs a call that sends a statement and hands control back, so the next batch can be read from LocalDb in the meantime. I am splitting run into send, which checks the connection, builds the parameters and calls PQsendQueryParams, and collect, which drains PQgetResult and keeps the last result as PQexecParams did, then applies the same status check. run stays as send followed by collect, so exec and query behave as before. Row building moves into rowsOf, which query and a new receive share.

The hard constraint is that no other statement may run between send and receive, because the connection has only one result stream. I am stating that in the header comment. The uploader has to call receive before anything else touches the connection, including a resend of a renumbered question. If sending fails, I report PQerrorMessage and fall back to "statement failed" when it is empty. receive also clears sqlState_ and refuses a closed connection.

A test should check three things:
- send then receive returns the same rows that query returns.
- A failing statement sets lastSqlState.
- receive on a closed connection fails cleanly.